When a sender port is stopped or destroyed while its JACK client is still being opened in the background, the client that opening produces stays registered with the server until the main loop gets around to it. If another port starts publishing under the same client name in the meantime, the server gives the new client a different name. Hubs then cannot find the port under the program's name. A port that is let go mid-open must free its client name before any later port asks for it, without blocking the main thread on a hung server.

Today `lookForServer` queues a job on the shared JACK opener. That job opens a `JackSenderOutput` and returns a callback for the main thread. The opened client sits in a shared `OpenerOwned` that only that callback can release, and `opening_` is just a bool. When the port is stopped or destroyed before the callback runs, `stopPublishing` closes `output_` but knows nothing about the pending try. The freshly opened client stays alive until the main-thread callback finds the port gone and drops it. On the opener thread, though, the next port's try has probably already run by then. That try asks for the same client name while the old one is still registered, so the server hands out a variant name. A hub looking for "Strombel:Strombel output L" never finds it.

The fix is to close the orphaned client on the opener's own thread, queued right behind the try that opens it. If the opener runs its jobs in order (probably so, since its whole point is to serialise JACK opens, but worth confirming), a close job queued from `stopPublishing` lands before any later port's open job. That gives the ordering the name needs. Waiting for the main-thread callback cannot give it, and closing synchronously from the main thread would block on a server that hangs, which is exactly what the opener exists to avoid.

For that, the port needs a handle on what the try opened, and that handle must be reachable from two places. I'll make `opening_` a shared pointer to a small `Opening` holding the output behind a mutex. The opener thread calls `keep` and the main thread or the close job calls `take`, so exactly one side gets the client and the other gets null. Until someone takes it, it stays an `OpenerOwned`, so dropping the last reference still lets it go on the opener. `opening_` is set only when `run` reports the job queued. In `stopPublishing`, if a try is under way, I queue a close job that takes the output and lets it close there. A client whose server went is instead handed to `abandon` on the main loop via `MainLoop::postIfAlive`. If the loop is gone it goes to `platform::detail::leaveAloneForGood`. I still need to check that those helpers and `JackOpener::close` behave as I assume. Then `opening_` is cleared.

The main-thread callback changes too. A later try may now be pending on the same port, so it clears `opening_` only if it still points at its own `Opening`. When it finds nobody to hand the client to, it abandons one whose server went and otherwise passes it to `JackSenderOutput::close` instead of merely dropping it. If `stopPublishing` already took the client, `take` returns null and the callback does nothing harmful.

The edge cases: the try fails and opens nothing, the port is destroyed rather than just stopped (weak lock fails), the server dies between the open and the close, and the main loop is already torn down when the close job runs. The mutex is what keeps `keep` and `take` from racing across threads. The header comment and the member type change in step with all this.

A test should hold the opener up with a blocking job and start a first port so its try is queued. It should drop that port, start a second port with the same client name, then release the opener. It should pump until the second port publishes, check that its left port name is "Strombel:Strombel output L", and finally make sure the opener goes idle after the second port is dropped.